The project Open and Save As dialogs always start wherever the file dialog picks by itself, even straight after the operator has just opened or saved a project somewhere else. Both dialogs should start in the folder of the file most recently chosen in either one during this run. A cancelled dialog should change nothing. Nothing needs to be remembered between runs, since only project files are stored.

Right now Open1Click and Saveas1Click each call their FileDialog function with only the dialog parent. createOpenDialog and createSaveDialog build a QFileDialog that never has a directory set, so every dialog opens in Qt's default location. The class keeps nothing about earlier choices, so it has nothing to pass along. I'll give the FileDialog signature a folder argument, where an empty string means the dialog picks for itself. createDialog will call setDirectory only when the folder is non-empty. Both dialogs will go through one private helper that passes the remembered folder in and, only when a path comes back, stores QFileInfo(path).absolutePath(). Open and Save As share this single folder, because the point is "where the operator last was," and keeping one per dialog would break that. The folder stays in memory and is never written to settings. The create functions take the folder as a defaulted parameter so existing callers still compile.

Every test that replaces the dialogs has to move to the two-argument lambda. The tests should check that the created dialog's directory matches the folder passed in, and that a cancelled open or save leaves the folder empty for the next dialog. They should also check that an Open following a Save is offered the folder of the saved file.